The developer-tools part of the app spells processors inconsistently ("arm64", "x86_64"), and the reports show those raw strings. The Homebrew plan also treats a source that is not "arm64" as a processor mismatch even when the destination Mac is unknown, which forces a Brewfile reinstall for no reason. The demonstration data is out of step with this: it should reflect the newer developer inventory (a Cargo folder; no Xcode). The keychain consent sheet can also clip its button labels. The labels should read "ARM64" and "x86-64", the Brewfile should be forced only when the destination is known to differ, and the sheet should fit its labels.

Today the manifest view tests build the audit report with a destination of "arm64", and the sheet tests build the plan with a mismatch flag computed as the source architecture not being "arm64". That means any x86 source, or one with an unknown architecture, counts as a mismatch even when we know nothing about the destination. The flag should come from comparing the source with a destination that is actually known. When either side is unknown or empty, it should not force the Brewfile. So the plan gets built for an optional destination architecture and remembers it. The audit report built from that destination then agrees with the plan's decision, and the plan tests check that for each pairing, including an empty source and an empty destination.

I also want readable processor names everywhere, "ARM64" and "x86-64", rather than the raw machine strings. In this file that means the audit report for the demonstration uses "ARM64", and its summary still has to match the card's summary text. The audit tests and golden documents elsewhere follow the same spelling, for example "Source is x86-64, destination is ARM64."

The demonstration inventory changes with this. It now has a .cargo folder, which should appear in the included group between .gitconfig and nvm. It no longer reports Xcode, so the card's notices drop from three to two at first. After switching Homebrew to copying the installation, they drop from two to one. I add a message to the first count saying there is no Xcode line because Xcode was not found, so a later failure explains itself. The sheet tests now take the demo inventory from the app's demo source instead of the loader, and they no longer expect the Xcode section or the Xcode cannot-migrate title.

Two smaller things in this file. The "not enough space" step selects a hard-coded 2'000'000 bytes of user files. I want that amount to come from `plan`, the same figure the expected space text is built from. Then the step stays meaningful when the demo sizes change, rather than relying on a magic number that happens to be large enough. I should confirm that selecting `plan` still pushes the requirement past what is available, which it probably does given the headroom in the preceding message.

The keychain sheet's include button could be narrower than its label needs. Before clicking it, the test finds `includeKeychainButton`, asserts that it exists, and checks that its width is at least its `sizeHint` width. That pins down the layout fix without fixing a pixel width, which would be fragile across styles and fonts. The remaining expectations stay as they are: the keychain is selected only after consent, and its checkbox ends checked.